The copy, copy-to, copy-at and delete commands take a NAME that may be either a file's display name or a file number written as "#NUMBER". That is ambiguous: a file really named "#3" and file number 3 look the same, so there is no way to say which one is meant. For delete, picking the wrong one loses data. Users need an explicit way on each of these four commands to say that every NAME given is a file number as `list` shows it, and never a file's name. The result must stay the same when that is not asked for.

Today copy and copy-at each take NAME as "Display name or #NUMBER", and copy-to takes "Display names or #NUMBERs". Delete takes a list of "Display names or #NUMBERs" and is built in one chained call on the result of Add. The text alone carries the meaning. Nothing on the command line tells apart a file whose name starts with "#" from a number lookup, so "#3" can mean either.

I'll add a boolean byNumber to CommandArgs and a `--number` flag that sets it. The help text will say NAME is a file number as list shows it, never a file's name. All four commands need the same flag, so I'll put it in a small helper, AddNumberFlag, beside AddReportFileOptions, and call it for copy, copy-to, copy-at and delete. It can't go inside AddReportOptions because delete doesn't use the report options. So delete has to be rebuilt as a named subcommand variable, so the positional and the flag can both hang off it. One flag for the whole command, not a per-name marker, keeps it simple. It matches the byNumber comment's "every NAME is a file number". A different name syntax would only move the ambiguity somewhere else.

The places that resolve NAME still need a look. With byNumber set, each name must be read only as a number. The "#" prefix is probably optional, and a bad number should be an error, not a name lookup. Without the flag, the current resolution should stay as it is. Copy-to with no names (every file) should probably ignore the flag.

Tests should pin down these cases:
- A disk holding both a file named "#3" and a file numbered 3: each command picks the right one with and without `--number`.
- Delete with `--number` removes only the numbered file.
- A non-numeric or out-of-range NAME with `--number` fails cleanly.